After writing calibration tables to a unit, nothing gives the user a printable account of that write. There is no page saying which port and firmware version were involved, which project file the tables came from, what each channel held, whether the read back matched, and how it ended. Users need that protocol from the main window and from the command line, including after a failed or cancelled write, as a record of the work.

Today UnitChange runs the write, takes the copy, verifies and journals it. The result is scattered across private members: changed_, cancelled_, verified_, verify_read_, differences_, copy_file_ and copy_note_. Only the journal line and the messages see it. To print a protocol, a caller needs one self-contained snapshot that outlives the UnitChange. So I'll keep a WriteRecord member, fill it at the end of a write through a private fill_record, and expose it as record(). The record stays empty until a write has run. The journal already works out the copy text inline, so I'll pull that into copy_text() and both will share it.

ChangeOptions has to carry the project's file name and whether its tables were modified, since UnitChange doesn't know the project. Timing is subtle. The read back overwrites link_.error_text, so the moment and the write's result must be captured right after the change step, before verify. A cancelled or partly written write still gets a record, with cancelled_text() and partly_written_text() appended. The main window keeps the last record in an optional, and the CLI writes a PDF. Tests should check that a failed write's record keeps the write's error rather than the read back's, and that channel differs flags match the differences found.